The privileged helper opens any settings file a client names with a plain settings object, reading and writing it as the privileged user wherever the path leads. A file below the installation folder may therefore be reached through a symbolic link or another path that ends outside that folder. Such settings files should be read and written only inside the installation folder, as the client-side code already intends. When the helper cannot or will not write one, the client should learn why, through a readable reason, and not only a bare status code.

Today `CreateSettings` deletes the old object and builds `new QSettings(fileName, QSettings::NativeFormat)`. `DestroySettings` and `releaseObjects` delete it again. Every `QSettings::` command, including sync, status, isWritable and fileName, talks straight to that object. Nothing checks where `fileName` really lands, so QSettings follows whatever the path resolves to. The client side now keeps a file below the installation folder inside it with a `ConfinedSettings`, and the helper has to behave the same way for its own object, or the two sides disagree about what they read and write.

I want the connection to own a `std::unique_ptr<ConfinedSettings>` built from `installationFolder` and the file name. I keep the raw `settings` pointer aimed at its inner `settings()`, so that value, setValue, groups, arrays and the `exists(settings, command)` checks stay as they are. On creation, destruction and in `releaseObjects` I null the pointer before resetting the owner, so it never dangles. The member comment should say that `settings` belongs to `settingsFile`. `releaseObjects` still says the settings are written on release. Whether the wrapper's destructor does that write needs a look in its implementation.

Sync, status, isWritable and fileName have to go through the wrapper instead of the inner QSettings. The wrapper does the real file work itself and records refusals and failed writes, so the inner object's answers would mislead. I also add `Command::SettingsErrorString`, answered with `settingsFile->errorString()`. The protocol header needs that constant, and the client wrapper probably needs a matching call.

Edge cases are a file that does not exist yet, a path that is a symbolic link, something that is not a regular file, and a write that fails after the file was read. In all but the first of those cases status must turn to an error, and the error string must carry the reason. A test should create settings on a symlinked file below the installation folder. It should check that status reports an error, that errorString is not empty, and that the link's target stays untouched. It should also check that an ordinary file inside the folder round-trips a value through sync. After `DestroySettings`, further commands should still take the missing-object path.